When a catalog lives on a PostgreSQL server, the lookups that take the first matching row can land on a different row than the same catalog gives as a local file. This happens when several rows answer: volumes sharing a name (and, where one is given, a label), lists sharing a path and file, or styles whose names differ only in case. The server promises no order, so the chosen volume, list or style, and whether a volume counts as a CD, can drift. Both engines should pick the same row, the one the file engine reads first, every time.

Today FindVolumeId, FindStyleId, FindListId and VolumeIsCdByName build a plain SELECT with a WHERE clause and hand it to FirstNumber or FirstField, which keep only the first row. On the file engine that first row is settled by the index the engine reads through. Volumes of a name come by label in byte order, with no label first, then by id. Lists of a path and file come by volume id, none first, then by id. Styles come by id. On Postgres the same text has no ORDER BY, so the plan is free to return any matching row first. The result is the same only by luck, and duplicates are exactly where it goes wrong.

The fix is to state that order in the query when it runs on a server. I want it only there. The file engine already gives the right order, and the clauses I need may not be accepted by its SQL: COLLATE "C" to force byte order over the case-insensitive UnicodeNoCase::kCollate used in the label match, and NULLS FIRST. So a small helper checks catalog.connection.engine() against CatalogEngine::Postgres and returns either nothing or the order text. I keep one named order per kind of row, for volumes, lists and styles, so the four lookups cannot fall out of step. VolumeIsCdByName reads the same volumes as FindVolumeId, so it takes the volume order. Without a label the volume order still holds, since the label is what separates rows of one name.

The id at the end of each order matters. Two lists on the same volume id, or two unlabelled volumes, must still fall one way. Without the id tiebreak, Postgres could again choose either. The byte order ("C") matters too: under the server's default collation "b" and "B" may sort differently than in the file, while in byte order "B" comes first.

The import code runs its own prepared statements on the server, and some of them are the same kinds of look-up. It needs a matching per-statement order table, kept the same size as kStatements and appended when preparing in runOnServer. Otherwise import and lookup could disagree about which volume or list is meant. I should check that the entries line up with the right statement indices. FindListIdOnVolume and the other lookups in this file still need a look, to see whether their matches can ever be more than one row.

A test should insert several rows that all answer and check that the chosen one is the one the file's index gives first, ideally on both engines. For volumes named '/twice/' with labels 'b', 'B', NULL and 'a', the unlabelled lookup should give the NULL-label row. A lookup with label "b" should give the 'B' row, and VolumeIsCdByName should report true, taking isCd from the NULL-label row. For lists with volume ids 9, 3, 3, FindListId should give the first row inserted with 3. For the styles 'Ska' and 'SKA', FindStyleId("ska") should give the one inserted first.